The test suite keeps several copies of the same small helpers. Each file has its own way to read a file as text, its own loop that polls a condition until a deadline (with different deadlines and intervals), and the sound-server test builds its private PulseAudio server and recording helpers inline. The copies have started to drift, and other tests cannot reuse the private sound server. I want one shared version of each helper, so that every test waits and reads files the same way and another test can use the private sound server. The tests themselves should check exactly what they check today.

Right now this test file defines its own `Text` to read a file into a string and its own `WaitUntil`, which polls every 50 ms for up to a minute. It also defines `FileSize`, the whole `PrivateServer` class, `Record` and `StopRecording`, and `kRate`. The server class writes a `server.pa` and an `alsa.conf` into the temp folder, sets `PULSE_SERVER`, `ALSA_CONFIG_PATH` and `SDL_AUDIODRIVER`, and starts `pulseaudio` on two sockets. One socket is for the test's own tools and one is for the player, which can be opened later. Other test files have their own `Text`. The flood test also has a `WaitFor` that takes a `std::function`, a 30-second default and a 20 ms interval. These are the same ideas with different limits.

The cause is plain duplication. Each test grew its helpers where it needed them. I'll lean on the shared support code instead: `ReadFileText` for file contents, and `WaitFor` from `support/wait_for.h`, which takes the condition together with explicit bounds. Here I pass `kStepWithin` and `kLookEvery` at each call, so the limit is visible where the wait happens rather than hidden in a default. Those constants are no longer defined in this file, so they probably come from the new sound-server header or the wait support. I need to check that they keep roughly the old intent of "far longer than any step takes on a busy machine". The same goes for `kRate`, which is now gone from here but is still used in `WaitFor` conditions and sample arithmetic. It has to come from the shared header.

The private server, `Record` and `StopRecording` move out together into `private_sound_server.h`. They depend on each other: `Record` needs `ToolServer()`, and `StopRecording` needs `kRate` and the file-size probe. Moving only the class would leave this file rebuilding the recorder plumbing. I'm not merging it with the X display environment or the private session bus. Those need different processes and different environment variables, and forcing them into one abstraction would cost more than it saves.

There are a few edge cases to keep. The wait must still check the condition before looking at the deadline, so an already-true condition succeeds at once. The server start check still has to fail early when `pulseaudio` exits rather than waiting out the whole bound. `Start(false)` must still leave the player's socket closed until `OpenToPlayer()`, because the reconnection test depends on the recorder running first. The helper's messages, such as "parec records nothing" and the server log dump, should move with it unchanged.

Every `Text(...)` in the assertion messages becomes `ReadFileText(...)`. That includes the checks on `play.err` and `alone.err` in the stderr test and on `play.out` in the queue and reconnection tests. The four `WaitUntil` calls become `WaitFor` with the two bounds. The lambdas get reformatted, but their conditions stay the same: at least two seconds of frames heard, "trying again every second" present in `play.err`, and a stream shown by `Playing()`. The other test files drop their copies in the same way, and the flood and program tests pick up `support/private_home.h` in place of setting XDG folders by hand.

No new test is needed. The existing sound-server tests should pass exactly as before and serve as the check. They still require the decoded song to be found in the recording, no silence at the cut between queued songs, exactly one stderr line when no server is present, and exactly two lines for a loss followed by a return. If any of these start failing or timing out, I have probably mismatched the wait bounds or the environment set by the moved server.